The fuzz target for storage URLs treats any ".." segment in an accepted path as a failure. A path such as "a/../b" stays inside the server's root, so counting it as a failure is too strict, and local paths should not be held to this rule at all. Testing then flags URLs the path check could rightly accept. The property should be that the path of an accepted URL with a host never rises above the server's root, checked both as written and after percent-decoding.

Today the harness calls CheckStoragePath and catches Exception to learn whether a URL passed. For passing URLs outside the "its" scheme, it aborts if HasParentPart finds any segment exactly equal to "..", split on '/' or '\\', in either the raw or the decoded path. That treats every ".." as a climb, even when it only undoes a folder the path entered earlier. It also applies the rule to local URLs, which are handled separately through LocalStoragePath.

I want to replace HasParentPart with a walk that tracks depth. Each non-empty part other than "." goes one level down. Each ".." goes one level up, and the path fails as soon as the depth drops below zero. Empty parts from repeated or leading slashes and "." parts leave the depth alone. Backslash still counts as a separator, so "..\\x" is caught the same way. I still check both parts.Path and DecodeUrl(parts.Path), because an encoded "%2e%2e" must not slip past. The guard also gets !parts.IsLocal(), so only URLs with a host are held to the server-root rule. I am changing the header comment to state the weaker, exact property.

For the pass/fail signal, I would like a boolean query in place of try/catch around CheckStoragePath. That keeps the harness simple and also covers the call on the ChangeStoragePath result, whose outcome is ignored anyway. That query has to exist in the library with the same meaning as the throwing check, and this still needs confirming. The harness should then accept "a/../b" and "./x", and still abort on "../x", "a/../../b" and their percent-encoded forms, if the checker lets them through.